The Claude config generator carries its own inline code for reading the existing JSON file, rejecting non-objects, wrapping the error with the display path, and normalizing numbers. Other generators need this exact behaviour. It should live in one place so that all of them refuse bad files the same way.

Right now `claudeContent` reads the file with `contentOf`. If the text is non-empty, it parses it and turns a non-object top level into an `InvalidInput` error. On failure it wraps the error with a refusal message that names the display path relative to `options.home()`. Otherwise it runs `numbersAsDoubles` and takes the object. The other JSON generators that `generatorFor` dispatches to probably do the same thing, so I'm moving the logic into a shared `existingJSONObject` in the generators source, declared in its header. It takes the refusal wording as a `fmt::format_string` parameter, because each tool may want its own message. A plain shared string would force one wording on every tool.

The behaviour has to stay the same. An absent or blank file gives an empty object, and the caller here returns the error unchanged. After the move, this file no longer needs the `config_files.hpp` include; the generators source picks it up instead. I still need to check the other generators and switch them over. Tests should cover three cases: a missing file gives an empty doc, a JSON array is refused with this exact message and the display path, and integers come back as doubles.